Rewriting a module's import slots is slower than it needs to be. Before the code touches a relocation table, a symbol entry or a slot, it asks the kernel whether the memory is readable, and it asks once for every page it has not seen before. Each question is a system call, and a module's tables, symbols and GOT usually sit together in one readable stretch, so most of those calls only confirm what one call could have answered. I want far fewer kernel questions per module. Hooks must land on the same slots as now, and unreadable memory must still be refused.

Today `ReadablePages::Check` rejects a range whose end wraps around. It then walks the range one 4 KiB page at a time. It looks each page up in a vector of pages already confirmed, and for any page not yet in the vector it calls `Readable` on that single page and records it. So a relocation table spanning several pages costs one call per page. After that, each symbol entry and each GOT slot is checked on its own. This is cheap only when the entry lands on a page that is already recorded. The first touch of every new page is still a separate system call.

The fix is to ask about whole spans. For a range not already covered, I round it out to page boundaries and ask `Readable` about the whole span in one call. If it is readable, I remember the span as a from/to pair. Later checks return at once when they fall entirely inside a span I already know. I don't try to merge neighbouring spans. A range that straddles two known spans just costs one more call, and that stays correct.

I won't ask about an arbitrarily large span in one go. A corrupt size in a dynamic section could describe gigabytes. So I cap a single question at 16 MiB, which is larger than a real table should be. Above that cap, the check falls back to asking page by page, by calling itself on each page. Each of those page checks is then cached as its own span. Rounding the end up to a page boundary could overflow near the top of the address space. Alongside the existing wrap test, I therefore reject any range whose end is within the last page's worth of `UINTPTR_MAX`.

Caching only helps if someone asks the broad question first. In `ImportSlots`, once a relocation table is known to be readable, I find the highest symbol index it refers to. I then check the symbol table up to that entry in one call, so that later per-entry checks hit the cache. This only happens when the table holds at least one entry. In `RewriteSlots`, I collect the slots first and take the lowest and highest slot addresses. I then check the whole stretch between them, plus one pointer, before the loop. Both broad checks ignore their own result on purpose. If some page in the middle is unreadable, the broad check caches nothing from that page on, and the per-item checks that follow still decide item by item. At worst they fall back to a call per item's span, so no slot is ever treated as readable when it isn't.

The GOT is normally one contiguous region, so the min/max span is small. If slots were scattered far apart, the span could exceed the cap and degrade to per-page checks. That case should probably still be fine, but it deserves a look.

A test should pin down that behaviour is unchanged. The same slots get rewritten as before, a slot or table on an unreadable page is still skipped, and a size that overflows the address space or lands near its top is refused. If `Readable` can be counted in a test build, a further check should confirm that a module with a multi-page relocation table costs a handful of calls rather than one per page.